Several views (history, trash, module detail, the safety panel and at least one more) each carry their own private copy of the same small routine for building a plain-text label with a given font and text colour. The copies are identical in behaviour but differ in variable names, and two files also keep a centred, word-wrapping variant. When the label styling needs to change, every copy has to be edited by hand, and they can drift apart. I want one shared definition that all these views use, with labels looking and behaving exactly as they do now.

Today each of these views defines, in its own file-local scope, a `label(text, font, color)` function. Every copy creates a QLabel, sets the text format to Qt::PlainText, applies the font, and sets the palette's WindowText role to the colour. The bodies match except for the local variable name (`label`, `result`, `l`). Two of the files also define `centredLabel`, which calls `label` and then sets AlignHCenter | AlignTop and turns on word wrap. The duplication is the entire problem: nothing is wrong with any single copy, but there is no single place to maintain them.

I will move the routine into shared UI code that all the views already include or can include, and call it `plainLabel`. I am not keeping the name `label` because a namespace-wide function with that name is easy to shadow or collide with; one of the existing copies even names its own local variable `label`. `plainLabel` also says what separates it from an ordinary QLabel, which is the forced plain-text format. Each call site keeps exactly the same arguments. Follow-up calls such as setWordWrap, setAlignment and the right alignment on the footer's count and size labels stay where they are. Where the shared declaration lives, and whether each file already includes it, still needs a look as I edit.

For `centredLabel`, I need to check whether anything in those two files still calls it once the local definitions are gone. If something does, it should move into the shared code next to `plainLabel` rather than stay duplicated. If nothing does, it can simply go. Other views beyond these files may have their own copies too, so I should search for the same pattern across the project and fold those in as well.

A test should confirm the shared helper's contract. The returned label's textFormat is Qt::PlainText, so text containing markup such as "<b>" shows up literally. Its font matches the font passed in. Its palette's WindowText colour equals the colour passed in. Its text equals the input, including when the input is an empty QString, since several callers create empty labels and fill them later.